Starting Wisplet a second time while one already runs just exits silently, and nothing visibly happens. The running instance should come forward instead. Also, when no X display can be reached, Qt aborts without a message a user can act on. Wisplet should say plainly what is wrong.

Right now main builds a default SingleInstance and returns 0 when it is not the first. The second start therefore does nothing the user can see, and the running Wisplet never learns that someone asked for it. I want the second process to ask the first over the session bus to come forward, and wait a bounded time for the answer. The first instance then connects a comeForwardRequested signal to WispletApp::comeForward. That call delegates to AppDelegate, which leaves presentation mode and raises the panel. I pass the bus and a lock path explicitly so tests can supply their own. A test should pin down that a second instance triggers comeForward in the first.

Separately, Qt aborts with an unhelpful message when xcb cannot connect. So before constructing QApplication I check the display. If one of the checks finds a problem, I print it to stderr and return 1. The check only applies when QT_QPA_PLATFORM is xcb, so other platforms are left untouched.